The studio model reader has no tests for looking up body parts, sub-models and bones by name or index, or for choosing a sub-model for drawing. I want tests that pin down how names are matched, which out-of-range indices raise a subscript error and which are silently ignored, and how an actor with nothing loaded behaves, so later changes cannot shift these rules unnoticed.

I want a single test next to the damaged-file cases. It loads the one-quad model from MdlBuilder, calls SetAnimation(0), and checks each lookup. GetModelFromName matches against the whole name field, not a C string. So I build the name as "QUAD" followed by 60 NUL bytes, and expect index 0 for that. Lower-case "quad" should give -1, which shows the match is case-sensitive. Asking for a sub-model in body part 3 should fail with QX_ERR_SUBSCRIPT, and I check that through the existing errorCode helper.

SetModelInBodyPart behaves differently for the two cases. Body part 5 is past the last one, so the call should do nothing at all, not even restart, and Sequence stays 0. A valid call re-chooses the sequence, and with only one sequence that is 0 again. For GetBoneNameFromID, id 3 raises the subscript error. Id 2 returns 32 zero bytes, which is the record after the bone table, and I'm recording that as the current result without judging it. Last, I create an actor that never loads anything. GetBodyPartFromName("body") should raise the subscript error, and GetModelInfo().NumSequences should report 1. That reads like a default, so I'll check where it comes from before relying on it. Only test code changes here.